The command-line tools can only open flow files, logs and converter text tables. A single picture (BMP, TIFF and the like) or a folder of numbered frames cannot be opened as a data set, so commands such as info cannot report on images, even though the core library can already treat pixels as events. Users need to pass a picture file, or a folder of 8-bit BMP frames or Kodak BIP frames selected with "--sequence bmp|kodak", and get the same kind of data object and the same "holds no events" handling as for other inputs.

Today OpenDataObject builds a TOpenOptions whose askTextFormat answers with the given format, then calls TryOpen. When TryOpen returns nothing it prints NoEventsMessage and passes the null pointer on. Nothing in it knows about pictures or frame folders. A folder is not a file TryOpen can recognise, and a picture extension would either be rejected or misread. The core already has LoadPicture and CreatePictureData, and LoadMultiPage and KodakLoadMultiPage for sequences, so the CLI only needs to choose which one to call.

I keep one opening function and give it a TSequenceKind parameter that defaults to none, so existing callers still compile unchanged. The order matters. An explicit sequence kind comes first, because a folder has no extension to test. After that IsPictureFile decides by extension, and only then do we fall back to TryOpen. TakeSequence reads "--sequence" and throws CliUsageError for any value other than bmp or kodak. IsImageInput lets commands such as info send images down the table path instead of the FCS path. An empty frame folder can probably return an object with zero events, not null, so I now treat zero events the same as no object: print the message and return nullptr.

The header, the info command and its usage string need updating to match. Tests should check that an unknown --sequence value is a usage error, that a picture reports its width, height and R/G/B parameters, and that an empty folder prints the no-events message and exits with status 2.